The read-only index commands (listing the files of an index, full-text search, and listing indexes) refuse to run while the program has the workspace open, because they demand the writer lock even though they change nothing. They should run beside the program; only commands that change the indexes should need that lock. Full-text search should also accept index names on `--index` in the same form the other index commands accept, rather than only the raw stored name.

Today every command goes through `IndexSession::open`, which calls `context.openForWriting(*workspace)` before building the `SqlQuery` and opening the dialog connection. That takes the writer lock, so `runIndexFiles`, `runFullTextSearch` and `runIndexList` fail whenever the program already holds it, although they only read. I want a way to open the session without the lock. A separate read-only session type or a second open method would also work, but the rest of `open` (creating the query and calling `OpenDialogConnection`) is identical, so a `writing` parameter defaulting to true is the smallest change. `runIndexBuild` and any other command that changes indexes keep the default and their current behaviour. When not writing, the session just loads the store through `workspace->store.ConnectAndLoad()` and treats any outcome other than `StoreOutcome::Done` as failure, as a refused lock is treated now. A comment on `open` should state the rule so a new command picks the right mode.

In `runFullTextSearch` the `--index` values go straight into `SearchFullText`. They should first pass through `IndexNameOf`, probably the same translation the other index commands use, so a user can name an index the same way everywhere. I still need to check that `ListIndexes` and the search only read, and what a read sees while the program is mid-write. Tests should cover three things: the three commands succeed while another session holds the writer lock, build still refuses in that case, and a search restricted by `--index` finds pages when given the user-facing name.